The demo game shows pictures, sprites, text and a player-steered orb, but it plays no sound at all. That leaves the sound system with no demonstration. It should play sound effects, background music and a MIDI tune alongside the existing visuals, and GUI screens can still come later.

CDemoGame derives from CGameEngine, handles the messages it cares about and passes the rest on. It already keeps self-contained helpers as members (m_Pictures, m_Sprites, m_Text), and each one is loaded, updated and released from MessageProc. Sound fits the same pattern. I'll add a CDemoSounds member from a new DemoSounds.h, include it next to the other demo headers, and update the header comment so it credits sounds instead of saying "sound and GUI screens come later". Putting the audio logic inline in CDemoGame would clutter a class that is meant to stay a thin dispatcher.

In MessageProc, the helper loads from GetSoundSystem() and m_strDataFolder next to the other loads, and it releases from the same sound system next to the other releases. During the game update it takes the input system, m_nGameTicks, and the scene size minus kOrbSize in each dimension, which is probably the orb's range of travel, perhaps for panning. Its load and release have to pair up so pooled sounds drop their references. A sound test touched at the same time only changes comment alignment, so it needs no new assertions.